Several places across the codebase define their own copies of IDTime tick constants: ticks per second, per millisecond, nanoseconds per tick, and so on. Each copy can drift from the others. These conversions should rest on one shared definition, so every unit conversion agrees.

This file converts a POSIX timespec into IDTime ticks. TicksOf adds kSecondsFrom1601To1970 to tv_sec, multiplies by kTicksPerSecond, and adds the nanoseconds scaled by kNanosecondsPerTick. Both of those constants are declared locally in the anonymous namespace. Tick constants are also declared locally in the formatting code, the fuzz target, IDTimeConversion and the Windows calendar header, and notespanel keeps a header of its own. The fix is to move that notespanel header to sdk/time/IDTimeTicks.h and have every site include it instead of redeclaring values.

I keep kSecondsFrom1601To1970 here, because it is an epoch offset and not a tick unit. Once the shared header is in scope, the local definitions have to go. Otherwise the unqualified names probably become ambiguous or redefinitions. The shared header probably needs to provide kNanosecondsPerTick, which this file still uses. A test should check that known timespecs, including the Unix epoch itself and ones with nonzero tv_nsec, map to the same tick values as before.